The sources do not follow one consistent layout. Some files keep one-line bodies of `if` on their own line, others pack enums, case labels and short functions onto one line. The whole tree should be brought to a single house style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change.

In this CSV reader, the parser's `State` enum sits on one line. Short guards such as the "quoted field not closed" check and the early returns in `column` put their statement on a second line. The wanted style is the reverse. An enum lists one enumerator per line with the brace on its own line. An `if` with no else keeps a short statement on the condition line when it fits within the column limit. The other files in the set follow the same rules. Case labels there get their `return` on a separate line. One-line function bodies such as the `MessagesToStream` destructor are expanded. So this is a formatter run across all the files, probably after a style configuration change, and not hand edits here and there.

The edge cases come from the column limit. The "last record does not end in CRLF" guard is too long to join, so it stays wrapped. `for` loops with a single statement stay on two lines, because the joining applies only to `if`. Nothing semantic moves: no condition, string or order of operations changes. The existing tests for reading records, reporting problems and looking up columns should pass untouched. A format check, if the build has one, should then report clean.